The egress IPv4 rule window and the IP profile rule window each build almost the same editor by hand. Each one re-lays out the rule-key group and the button column, each lays out its option, layer-4, permit and placement rows with its own coordinates, each wires the same address and protocol behaviour, and each keeps its own copy of the "Some check field is empty." message and its row-spacing helper. Any fix has to be made twice and can drift between the two. The egress window should share this common IPv4 rule-editor behaviour. Its layout, control names, enabling rules and validation messages must stay exactly as they are now.

Today the egress IPv4 constructor derives straight from TAclRuleForm and does everything inline. It renames AccessEdit, AddCheckButton and CleanCheButton to AccessIDEdit, CheckButton and UncheckButton. It moves Stop, Check and Uncheck to tops 192, 224 and 256 and shrinks ListView1 to 112. It builds the "Rule" group with the profile-ID and access-ID captions, an "0 = auto_assign" label and two hidden, checked, disabled key boxes. It then places every option field with literal lefts and widths. The IP profile rule form opens with nearly the same block, differing mainly in the group width (356 against 380) and the caption ranges. Both files also carry an identical anonymous namespace holding EmptyField and Row(i) = 18 + 26·i. The duplication is the real problem: the IPv4-shaped parts are the same code written twice.

I want an intermediate IPv4 rule-form base between TAclRuleForm and these two windows. The IPv6 rule form is moving to its own IPv6 counterpart in the same way. The base takes over the key group, parameterised by width and the two captions. It also builds the labelled option rows from a column description, the two-to-a-row layer-4 pairs, the egress permit rows and the placement rows (port group, port, VLAN-based, time range), plus the hidden Row Status box. The source and destination IP click handlers, the address check and the protocol-combo handler move there too. I considered keeping the per-form lambda for the layer-4 pairs, but the IP profile form needs the same shape. A shared builder that takes left-column and right-column geometry fits both windows better than two copies of the lambda.

The protocol handler is the one place where the forms really differ. Every form passes the same type, code, port, flag and port-mask rows to ApplyIPv4ProtocolRule, and only the last group, the protocol-ID row, varies. For the egress form that last group holds cbxProtocolID, ProtocolIDEdit, cbxUser, UserEdit, cbxUserMask and UserMaskEdit. So I keep the shared rows in the base and let the form supply only that group through a virtual hook. Note that cbxUserMask and UserMaskEdit sit on pnlEditor, not in grpL4, so the hook has to return controls from different parents.

The geometry has to come out pixel-identical. In the option group, boxes sit at 10 with width 150, edits at 165 with width 200, and the two VLAN sub-rows are indented to 26 with width 134. In the layer-4 group the left boxes are at 10 with width 125 and their edits at 137 with width 50. The right boxes are at 195 with width 140 and their edits at 337, and every pair row is offset by Row(0) − 10. The trailing 2 and 1 arguments must also carry through unchanged. In the permit and other groups, boxes use 10/170 and values 190/140. PortGroupEdit and PortEdit must still start disabled. VLANBaseChkBox keeps its Row(2)+2 top and 17 height. EnabledDSCPEdit must still alias Action.DSCPEdit, and cbxEnablePriority must still be assigned the form's member.

Wiring must also match. The form keeps its own handlers for RuleVLANcbx and cbxProtocolID. The base wires source IP, destination IP and protocol, and separately the permit, enable-priority and replace-DSCP combos. ValidateFields keeps the VLAN check, replaces the inline address check with the shared one, and uses a shared empty-field constant. That constant must read exactly "Some check field is empty.". The IP profile form gets the same treatment, and I still need to check that nothing else depends on the removed local Row or on cbxSourceIPClick and cbxDestIPClick being members of the egress form.

Tests should pin the bounds, parent and name of a sample of controls from each group. They should also check that ticking Source IP toggles its mask row, and that each protocol choice enables the right layer-4 rows, including the user-mask pair on the window. Finally they should check that validation still reports the same message for an empty ticked field.